sendmail's exit status is worked out by a second classification of the failure, separate from the one that writes the printed reason. The two can drift apart: a server missing a needed extension such as 8BITMIME prints one kind of reason but exits with the "unavailable" status, when it should exit as a data error. The exit status should come from the same outcome that produces the reason, so the reason and the status always agree. The sysexits numbers scripts rely on must stay as they are: 64 for usage errors, 65 for data errors, 67 for unknown users, 78 for configuration errors.

Right now RunSendmail keeps a std::exception_ptr next to the Outcome. When SendMail fails, it fills that pointer through its optional failureSeen argument. When parsing or request building throws, RunSendmail stores the current exception itself. After printing outcome.reason, it calls SysexitsCode on the pointer. That function rethrows the exception and runs a long catch ladder. Local-name errors map to kExNoUser. Envelope, raw-message and address errors map to kExDataErr. Aliases, missing account and secret-source errors map to kExConfig. Reply errors split on the 4xx class and the RCPT step. Socket errors need the winsock table to pick out kExNoHost. Anything else falling to MailError gets kExUnavailable.

The trouble is that DescribeFailure already classifies the same exceptions to build the Outcome. The ladder is a second copy of that knowledge and can disagree with it. ExtensionNotOffered is the clear case: the ladder gives it kExUnavailable, but it is really the message needing something the server lacks. It also forces SendMail to expose an out-parameter and pull <exception> into its header for one caller.

I will drop the ladder here and compute the status from the Outcome, calling SysexitsCode(outcome) on whatever DescribeFailure returned. The mapping then lives once, next to the classification, probably in the failure code that tests now reach through app/failure.h. That needs checking. The SendMail out-parameter and its header note "failure, when given, gets the failure that counted" go away. This file no longer needs net/socket_error_table.h. The catch-all in RunSendmail passes std::current_exception() straight to DescribeFailure with an empty FailureContext and no longer keeps a copy. One edge case is the old null-pointer branch that returned kExSoftware. The status is now only asked for when outcome.code is not kSent, so a success still returns 0 before any mapping. A failure that DescribeFailure does not recognize should still come out as a software error. I will confirm that in the new mapping rather than assume it.

The tests move with this. The raw-envelope refusal cases and the per-kind sysexits test should go through DescribeFailure and then SysexitsCode, the same path the program takes. They should assert the literal numbers, 64 for UsageError, 65 for RawMessageError, RawEnvelopeError and ExtensionNotOffered, 67 for LocalNameError and 78 for AliasesFileError, because scripts depend on those values. Network and reply cases that no longer belong to this personality's own failures probably need their own coverage where the shared mapping lives. I still have to check that.